The sources have outgrown a single flat include directory. Headers now live in subsystem folders such as crypto, protocol, messaging, server, vault, bridge and ui, so flat includes like "x3dh.h" no longer resolve. The fuzz session-pair helper, along with the tests and benchmarks, has to build again against that layout. It should also follow the current construction and serialization interfaces of the API, messenger, sync engine and envelope.

The session-pair fuzz helper still includes base64.h, crypto_prims.h, payload.h and x3dh.h by their bare names. Those headers now sit under crypto/ and protocol/, so the includes need those prefixes. scratch_dir.h belongs to the fuzz harness itself and keeps its plain name. makePair also builds Bob's connection through the old factory helpers newAPI, newMessenger and newSyncEngine. It feeds Alice's first envelope to decryptEnvelope through MarshalJSON. The companion files move to direct std::make_shared construction of API, Messenger and SyncEngine and to Envelope::toJSON. I follow that convention here instead of keeping local wrappers, so every caller reads the same way.

The engine gets nullptr as its update callback, as it did before. The arguments and their order stay the same everywhere. The sync test has to spell std::function<void()>{} where it passes an interval, because braces alone do not deduce through make_shared. makePair passes no interval, so it is not affected. Other fuzz targets, such as the rpc one, get the same treatment. The real check is that every fuzz target, the tests and the benchmarks compile and link. The session pair should still open a session on both sides.